When the fallback dialog switches pages, for example once the device becomes paired and the pairing code and its "Get a new code" button should go away, the navigation is unreliable. The dialog can show stale content or misbehave. The new page should appear cleanly: the code and the button are gone, and the tray-tracking message is shown.

When the pairing state changes, the update path builds a TASKDIALOGCONFIG as a local, sends TDM_NAVIGATE_PAGE with its address, and returns. The local is gone once the function exits. The task dialog may keep referring to its page's configuration for as long as that page is displayed, so it can end up reading freed stack memory. That would explain a page that comes out wrong after pairing, and the issue probably only shows up in some runs. The `<memory>` include also looks unused and can go.

The fix is to keep the configuration in a TASKDIALOGCONFIG member, navigatedTo_, with the same lifetime as the dialog object. I assign config() to it and navigate with its address. I'm not heap-allocating each page, because a member is simpler and only one navigated page is live at a time. It still depends on config() pointing into strings and buttons owned by the object, which probably holds already. A test should go from the waiting status to paired. It should check that the new text says Playtally keeps tracking from the tray, that K7Q-M2X is gone, and that the "Get a new code" button no longer exists.